The bitrate cell's text is read into a number in several places, and the status texts and the bitrate list are spelled out separately in the item dialog, the add-job dialog, the kept-jobs list and the job threads. That duplication can drift. The rest of the program should take these from one shared engine vocabulary, with no change in behaviour.

Today, when the user picks a new bitrate in the item property page, OnBitrateSelected calls ResultNames::RateValue on the previously shown rate and on the new one. It then hands both numbers to ResultNames::FollowRate so the result file name follows the rate. RateValue is a Qt-string reimplementation of atoi-style parsing: skip leading whitespace, read digits, and stop early once the value passes 100000. The same parsing is needed by KeptJobs and by JobThreads, which works on std::string cells. It also duplicates JobStatus's private LeadingNumber. I am moving all of them to one JobVocabulary::LeadingNumber that takes std::string, and dropping RateValue and its test.

In this dialog I convert both QStrings with toStdString() at the call. The FollowRate call itself stays as it is. The cases that matter are a leading space (" 96"), trailing junk ("128abc"), empty or non-numeric text giving 0, and a very long digit run not wrapping around into a valid rate. The RateValue test covered these and a plain "192", so I would like a test on LeadingNumber to cover them too. I still need to check that LeadingNumber handles long digit runs the way RateValue did.